The source read-to position recorded while keeping the clock continuous can land a microsecond away from the packet's start time plus its duration, each taken in microseconds. It should equal that sum exactly, so positions derived from it agree with the per-packet times.

In keep_clock_continuous, when a packet has a pts, I take the end of the packet as av_rescale_q of pts plus duration, from the stream's time_base to AV_TIME_BASE_Q. r.source_read_to only grows, taking that end if it is unset or larger. Rescaling the sum rounds once. Rescaling the start and the duration separately rounds twice. With a base such as 1/90000 the two results can differ by one microsecond. So source_read_to need not match a start time plus a duration that are each already in microseconds, and comparisons against such values can be off by one. Adding pts and duration in the source base can also overflow before rescaling, though that matters less.

The fix is to rescale pts and duration separately and add the results. The monotonic update and the dts branch stay as they are. A duration of zero still yields the start time. Other code that computes packet ends the same way probably needs a look so it stays consistent. A test should use a fractional time base, with a pts and duration chosen so that the sum rounds differently from its parts, and check that source_read_to equals the sum of the separately rescaled values.